The run tests check two closely related outcomes of starting the program in separate cases: failing to open a display, and opening the titled full-screen surface without asking. Keep every assertion, but cover both outcomes in a single case so the suite stays compact.

Today NoDisplayEndsWithStatusMinusOne resets the headless backend, sets Headless.OpenFails, and expects RunQuellmark to return -1 with Headless.Frame still 0. OpensTheTitledSurfaceFullScreenWithoutAsking then runs a script through RunWith and checks the return value of 0, the title "CODED BY VELTHRANE :-)" and the surface settings. I plan to fold the failure check into the start of the second case under one name that describes both outcomes. I am not adding a helper or a parameterised test, because that would cost more than the assertions it covers.

The catch is the order. The failure half leaves OpenFails set to true, and the success half runs straight after it in the same case. So I need to confirm that RunWith resets the headless state, probably through HeadlessReset, before it runs the script. If it does not, the merged case fails on its second half. Every original expectation should stay as it is, so the merged test keeps pinning down -1 with zero frames and 0 with the expected title and settings.